The near-word index builds its own word-to-position map alongside the word list. For large lexicons it costs a lot of memory and build time. The word list already hashes its words, so it should be able to say where a word sits and not only whether it is present. Then the index can rely on it.

Today WordLookup::Contains probes the open-addressed slots_ table. Each nonzero slot holds an index plus one into ordered_. It walks linearly under the power-of-two mask until it finds the word or an empty slot, and it only answers true or false. It discards the position it has just found. The near-word index therefore keeps a separate unordered_map from string_view to position, filled with try_emplace so that the first occurrence wins. That map is much of what makes a million-word lexicon expensive. Rather than keep a smaller map or sort a position array, I will make the existing probe return slots_[slot] - 1, with a sentinel of all ones when the word is missing. Contains then becomes Find(word) != sentinel. An empty table returns the sentinel before masking, because size minus one would wrap.

I need to check that Index stores the first occurrence when a word repeats, so that it matches the old try_emplace behaviour. The header should document Find as giving the first occurrence. OneSlipNear then takes the WordLookup and calls Find instead of the map. A test should cover three cases: a found word returns its position in Words, a repeated word returns its first index, and a missing word or an empty lookup returns the sentinel.